Two statements in this source file are too long and each crams a condition and its action onto one line. One is the negative-value check in stripPairsOf, the other is the strip-filter call in processReceivedBlock. They are hard to read and break the project's usual line-length style. They should be rewrapped so each condition and its consequence is readable, with behaviour left exactly as it is.

In stripPairsOf, if any strip or replace value is negative, the code throws a PlatformError carrying kIllegalFunctionCall. That test and the throw sit together on one very long line. In processReceivedBlock, when stripCount is positive, rxBlock is reassigned from applyStripFilter, called with the moved block, stripPairs, stripCount and silentOn. That is also one long line. Both read poorly and probably go past the formatter's column limit.

I'll keep the brace-less single-statement if form and just move the body onto its own indented line. The file already uses that style, and adding braces or restructuring would widen the change for no gain. The move of rxBlock, the order of arguments and the condition stay exactly the same, so no edge case changes. This is purely formatting, so no new test is needed. The existing tests for a negative strip or replace value throwing, and for filtering received blocks, should still pass unchanged. I should probably run the project's formatter over the file to confirm it is happy with the result.